The test and source files are formatted by hand and have drifted apart. The gtest header sits above the standard headers in some files. Project headers such as base/number_format.hpp are out of alphabetical order. Using-declarations are unsorted. Long calls wrap in different ways from one file to the next, and the ParseCoordinate case table is packed into hand-aligned columns. Bring these files to one consistent, tool-enforceable layout so that later changes show only real edits and reviewers stop arguing about whitespace. No behaviour or test expectation may change.

This test file opens with its own header. Next comes gtest, then <cmath>, then the project headers. In that group "base/number_format.hpp" sits after the geoid headers even though it sorts before them. Other files have the same pattern: gtest above the standard library block, base/ headers dropped in after conversion/ or settings/, and "using testing::ReadBytes" placed after SyntheticGrid. None of this is wrong for the compiler. It is simply inconsistent, and any automatic formatter would rewrite it as soon as someone touched the file.

The cause is that nothing enforces a layout, so each author wrapped and ordered things their own way. I want to apply the project's formatting rules mechanically rather than tidy by hand. A hand pass would drift again, and it would not match what the tool produces the next time someone runs it. The rules I am following are: own header first, then standard headers, then gtest as a third-party block, then project headers sorted by path.

The ParseCoordinate case table is the one real choice. It is currently a grid of several Case initialisers per line, aligned by hand. A formatter cannot keep that alignment. I could protect the table with format-off markers, but that keeps an exception alive forever. I prefer one case per line. It is longer, but adding or removing a case then touches exactly one line. Every string and expected value must stay exactly as it is, including dms, -dms, nan, and the escaped quote and whitespace cases like " \t35.5\r\n". The GeoidCheck fixture's CustomGridBytes call with its peak/height lambda only rewraps. The same kind of rewrap applies to the switch in ConvertOneFile, the useSpline assignment, and the long ASSERT_TRUE(ParseReal(...)) in the end-to-end test.

Reordering includes has one real risk: a header that quietly relied on something earlier in the list. Moving base/number_format.hpp up, or settings/file_dialog.hpp earlier, could expose a missing include in some header. I still need to build every translation unit I touch and fix any header that turns out not to be self-contained, rather than keeping a fragile order. Moving gtest below <cmath> and <filesystem> should be harmless. The same treatment covers the program, model-selection, CSV conversion and batch files, and probably others not yet checked, so the whole tree ends up consistent.

For verification, the point is that nothing behavioural moves. The existing suite should pass unchanged: ParseCoordinate keeps exactly the same cases and expectations, and the GeoidCheck, ModelSelection, ProgramHandlers and CSV end-to-end tests keep their values and messages. I will compare the case table entry by entry against its current contents so that no case is dropped or altered while it is split across lines. Running the formatter a second time should change nothing.